The realm passed to ox_httpauth_set_realm goes into the 401 challenge as it is. A realm that holds a quote or a backslash gives a malformed quoted string. A realm that holds a line break can end the WWW-Authenticate header early and start a new one. Quotes and backslashes in the realm should be escaped on the wire. A realm with a control byte, or one that is too long, should be refused with EINVAL. The header comment should say so.

Right now ox_httpauth_set_realm checks only for null arguments and an already-set realm, and then strdups the string. ox__httpauth_dispatch passes the realm, or the default, to MHD_queue_basic_auth_fail_response, which builds the header from it. I want to validate at set time with the existing httpauth_has_ctl, adding an overload that takes a plain C string, and cap the length at 512 bytes. Then I build the challenge myself, adding a "Basic realm=\"...\"" value to the response handle with quotes and backslashes escaped as RFC 9110 §5.6.4 says, and queue the response normally. I can't rely on how the library quotes the realm. Building the value myself also keeps the 401 on the same queueing path as every other status.

The buffer is 1024 bytes. With the 512-byte cap, a realm made entirely of escaped characters does not fit. I still keep a bounds check and set the result to MHD_NO if the value would overflow. The default realm should come out unchanged. The test needs a "/quoted" path in gate that checks the CRLF-bearing realm is rejected with EINVAL, then sets a realm with quotes and a backslash. The wire check should expect exactly the escaped header, a 401 status line, and the normal body.